The test and benchmark sources, including the answer-latency benchmark, are formatted by hand and inconsistently. Continuation lines use a fixed extra indent in some places and alignment in others. Some lines run well past the column width the rest of the code keeps to. Braced initialiser lists sometimes have inner spaces and sometimes not, and include groups are split with blank lines in some files but not others. I want all of these sources in one consistent, tool-enforced style, so reviews show only real changes and nobody has to argue about layout. Behaviour and printed output must stay exactly the same.

The benchmark that times the gap between releasing Enter and the next question being painted works, but its layout is ad hoc. Wrapped parameter lists such as the fourth parameter of submitAndWait get a flat eight-column indent instead of lining up under the opening parenthesis. Several calls run past the column limit, among them the posted KeyRelease event, the mouseClick on cmdStart and cmdEndTest, the rank computation in percentiles and the printf header line. The ProgramRun constructor squeezes its initialiser list and empty body onto one line. The return in percentiles uses spaced braces. The Qt includes are separated from the standard library includes by a blank line. The other test sources show the same mix.

The cause is simply that nothing enforces a style, so each file follows whoever wrote it. Fixing this by hand, file by file, would drift again. The sensible fix is to run the formatter over every one of these sources in the same pass, so that the formatting is reproducible and can later be checked mechanically. I will not do a selective cleanup of only the worst lines. The rules the formatter applies here are: align continuations to the open parenthesis; give assignment and ternary breaks an eight-column continuation; put constructor initialisers one per line with leading commas; write braced lists without inner spaces; and treat the include block as one sorted group.

The output must not change, so the risky spots need care. The printf header string gets broken across two lines. That is harmless only because adjacent string literals concatenate, so the printed header stays byte-for-byte the same, and I should confirm the split falls between "next " and "question" with the space kept. Comments that get rewrapped, such as the pasted-input note in the driver test, lose nothing. The lambda passed to submitAndWait only moves, and its capture and condition stay the same. The eventFilter condition only changes indentation.

Include handling needs a closer look. In this benchmark, merging the Qt and standard groups does not reorder anything, since the Q-prefixed names already sort ahead of the lowercase ones. In the keyboard test, though, UiTesting.h moves up ahead of the core headers. That only works if every header is self-contained. Each test should still compile, and if one does not, the fix belongs in the header, not in a blank line that protects the order. I also want to confirm that ModelDriver.h still comes first in its file, because it is that test's own header.

The large string and menu-name tables in another test get reflowed, in one case into a column per entry. That is ugly but deterministic, and the entries and their order are untouched, which is what matters for the tests that iterate them. I will accept the formatter's choice rather than fence those tables off, so there are no exceptions to maintain.

Verification is about proving nothing moved. Every test target should build and pass as before. The benchmark's table and verdict lines should print the same text, with the same p50 ratio threshold of 1.2 and the p99 limit of 1000 microseconds. Running the formatter a second time should produce no further edits, which is the property a future format check would rely on.